Two search outcomes leave the main window saying the wrong thing. When the typed book page does not exist, for example "1 12", the message box comes up while the word list and counter still show the previous search ("3" after "ma"). The user reads the error over a result that no longer applies. Both should already read 0 while the message is up, and stay so afterwards.

A grep pattern that is valid but far too costly to match, such as "(.*)*#$", should get its own plain message: "The search word is a pattern too costly to match." The list should end up empty and the counter at 0. Any failed search should leave the same empty list and 0 count.

The main-road tests already check several failures. failedSearchLeavesNoCount types "ma(" in grep mode and expects only "Something wrong." It also checks that the list is empty and the counter shows "0" afterwards. typedBookPageGoesToItsPage covers a page that exists, but nothing covers a missing one. Nothing covers a pattern that parses but would spend more than a search may. I suspect the search path reports its error before clearing the old results. If so, a message box shown mid-search leaves the old count visible. Whether a costly pattern is told apart from a malformed one, or lumped under "Something wrong.", still needs a look in the search code.

To pin the timing, it is not enough to check the counter after the search returns. I want the state at the moment the message is shown. So the page test installs its own MessageSink handler and restores the previous one afterwards. In the handler it calls QCoreApplication::processEvents, because a real modal box lets the window repaint behind it. It then records the message text, CounterST's text and the WordLB model's row count. The expected record is "The page 01=12 does not exist in this book.", "0", "0", and the counter is still "0" after the search. It starts from dictionary 0 with "ma" giving "3", so the drop to zero is visible.

For the costly pattern I follow the existing failure test. I choose dictionary 0, switch SearchTypeSC to Grep and capture messages with MessageCapture. I type "(.*)*#$", then click back to Forward so later tests do not inherit grep mode. The expected messages are exactly the new wording, with an empty listedWords() and a "0" counter. Any fix must make the search tell this case apart from a malformed one like "ma(", which keeps "Something wrong.". The fix also needs a cost limit that "(.*)*#$" goes over. How that limit is reached in the search code needs a look.

failedSearchLeavesNoCount already has the two result checks, an empty list and a "0" counter, so every failure path shares one rule. Whatever the search does on failure, it should clear the results before it shows the message. The fix belongs where results are reset, not in each caller. The tests then guard ordering as well as final state.